When a round ends while a slide show is running, the next hotkey press should raise the round-end question, and the presenter must be able to answer Yes from the remote. Rolling then resumes and the hotkey stops it. This path has no coverage today.

The `hotKeyOverSlideShow` case drives F9 over a running show. Its third press has to let the main window drop from topmost and give focus back to the show, checked with `isTopmost` and `show.hasFocus()`. The check ends there. Nothing exercises what happens once the round is exhausted. A presenter holding only a clicker would get stuck if the round-end question could not be reached or answered without the mouse.

I extend the same case rather than adding a new one, because the state I need (the show up, the window just gone back) is already set up. I do a second roll and stop through the `hotKey` helper. Then I press F9 twice with a short pause, probably once to bring the window forward and once to trigger the question. I use `context.require` on `waitMessageBox` for the app's process, because nothing after it makes sense without the dialog.

Answering with `VK_NEXT` stands in for the remote's Yes. The app's message box handling probably needs a look so Page Down maps to Yes. The test then pins down that `kStart` reads 停止 and that one more F9 brings it back to 开始.